Signing in with Google or Facebook from the sign-in sheet has no effect. Once the provider's profile supplies the account e-mail, nothing sends a sign-in request, so users of those accounts cannot sign in. Such sign-ins should go through the same account sign-in path as e-mail ones. They should record which kind of sign-in it was and report a failure clearly.

Today `MRAccountService::signIn` takes only e-mail, password and a completion. The session implementation always passes `MRSignInType::Mireth` to `session_.login`, so the session layer can already take a type but the service never forwards one. I'll add a type parameter to `signIn` rather than a separate social sign-in method. That way the storing behaviour described on the interface (token, user record, e-mail, password as given, sign-in type) stays in one place. I'll also add a `userEmail()` accessor so the sheet can read the e-mail the provider's profile put into the user record, and send it as both credentials.

Every caller and every fake has to change. The login controller's typed sign-in passes `Mireth` explicitly. The fake account records the type, and this service test passes `Mireth` in both its success and its failure sign-in. The sheet tests should pin down three things. The profile e-mail is sent as both e-mail and password with the Google type. The spinner replaces the Google label until the result arrives. A failure shows the provider-specific not-registered message and leaves the ordinary status text empty.